A later start of Quillwave hands its command line to the running copy and then always exits with status 0, even when the handover failed. If the running copy is stuck, the later start can probably wait forever. If the running copy is shutting down, the command line is lost. If the /tmp fallback folder name already belongs to another user, nothing can start at all. Later starts should wait only a bounded time while the running copy is silent. They should retry when it is ending, report failures with a meaningful exit status and message, and use another private folder when the usual one is taken.

Today `Decide` knows only three outcomes: first, second, or failed. `Forward` returns a plain bool, and `main` ignores it and returns 0 in every case, including `kFailed`. The wire answer is a single byte, so the later start cannot tell a running copy that is busy carrying out an earlier command line from one that has hung. It also cannot tell either of those from one that closed the connection because it is ending. `PrivateRuntimeFolder` falls back to a single name under /tmp. If that name exists but is not ours, there is nowhere to go. `IsPrivateFolder` compares the owner against `getuid`, while the folder is made with the process's effective identity, so I am switching those checks to `geteuid`.

I want three distinct cases, each handled on its own terms. The first is a listener that exists but accepts nothing within the wait; `Decide` reports that as `kNoAnswer`. The second is a connection that closed unanswered, which is `kClosed` from `Forward` and means "try again", since the running copy is going away and this start may become the first itself. The third is a running copy that accepted the command line but never answered, which is `kTimeout`. A flat timeout on the whole exchange would be wrong, because a running copy can legitimately hold a command line for a long time, behind a message box or during start-up. So the running copy sends `kBusy` bytes while the command line waits, and each one restarts the `waitMs` window. `kDone` ends the exchange. The default wait is `kAnswerWaitMs`, 10000 ms, and `main` words its messages to match.

The retry loop belongs in `main` rather than inside `TSingleInstance`. There it can print the note once, map each result to an exit status such as `esCouldNotStart` or `esNoRunningCopy`, and give up after a bounded number of attempts with a short sleep between them. The file lock also needs a deadline, otherwise a stuck holder just moves the hang into `Decide`. So locking polls with `LOCK_NB` until the wait runs out. The connect gets the same treatment through `ConnectWithin`, which distinguishes nobody listening from a listener that stays silent.

There are also edge cases in the folders and socket files. `PrivateFolderBelow` tries the base name and then numbered suffixes. It creates each candidate with mode 0700. If the folder is ours but open to others, it closes it with chmod again. It skips anything that is a link or belongs to someone else, and it records a note when it had to move off the first name. On the socket, I record the device and inode of the file this copy created, so the destructor removes only that file and never one a newer copy put in its place. Incoming lengths are capped at `kMaxMessage`. Both ends confirm through `PeerIsUser` that the other process belongs to the same user.

A test should run later starts on their own threads against a running server, each with a private folder. It should check that every command line is carried out exactly once and in arrival order. It should check that nothing is carried out inside another command line, a message box or start-up, and that waiting behind one of these still ends in `kDone` thanks to the busy notes. It should also check that a server closing mid-exchange produces `kClosed` and that a silent listener produces `kNoAnswer`. For folders, a test can probably occupy the first name under a temporary base and expect the `.1` folder along with a note.